The CLI test helper can only start the command-line tool and wait for it to finish or time out. There is no way to press Ctrl-C at a chosen moment, for example in the middle of an install to a set of registers. Because of that, nothing checks what happens to registers and saved state when a user interrupts a transfer. Tests need to be able to interrupt a running CLI once it reaches a given point in its progress output, and then inspect its output and exit status.

Right now `CliProcess::run` sets TILLWISE_HOME in the environment, starts the program, waits up to `timeoutMs` for it to finish, and kills it on timeout. It reads stdout and stderr only at the end. To interrupt at a meaningful moment I need to watch stderr while the process runs, so I'm adding `runInterrupted`, which takes a trigger string. `run` becomes a thin wrapper that passes an empty trigger, which keeps existing callers unchanged. When the trigger is non-empty, I poll with `waitForReadyRead(100)` while the process is Running and the elapsed time is under `timeoutMs`. I append each chunk of stderr to a buffer. Once the decoded buffer contains the trigger, I send SIGINT to the process id with `::kill` and stop polling. I use a real SIGINT rather than `QProcess::terminate` or `kill`, because the point is to exercise the CLI's own Ctrl-C handling. This pulls in <csignal> and is POSIX-only, which probably matches where these tests run.

The stderr I've already drained is gone from QProcess, so the final `run.err` has to be my buffer followed by whatever is left. Otherwise the early part of stderr is lost. I match against the whole accumulated buffer rather than each chunk, so a trigger split across two reads still matches. Edge cases are a trigger that never appears and a process that exits first. In both, the loop ends and the usual `waitForFinished`/kill path handles it. The header needs the declaration. The LAN test setup is also being pulled out into a reusable `Lan` helper, which takes extra simulator arguments and reads back saved register state, so an interrupted-install test can check which registers received the application.